The table painter does more than draw. Drawing the Top 5 panel also marks it as shown in the game state. The painter writes the row pitch into the shared geometry. It also holds its own copy of the colour and card-size choices, which can fall out of step with the Options menu. The painter should only read the game, the geometry and the options.

Today TablePainter takes a mutable GameState and TableGeometry. DrawTopFivePanel sets state.showingHighScores as a side effect. Every cell routine writes geometry.rowPitch, and the "Play..." label and the WIN banner later read it. The colour scheme comes from look_.altColors. The window keeps that field in sync through toggled signals on the menu actions, so the truth is split between the check marks and TableLook. My plan is to keep the row pitch inside the painter, expose it through RowPitch/SetRowPitch, and start it at the regular card height plus 2. The game, the geometry and the options then become const references. Another option would be to keep those objects mutable and just be careful with them, but that leaves the write paths open. The painter's reading of the row pitch depends on call order, and that works just as well if the pitch is the painter's own. I'll move altColors and largeCards into a window-owned TableOptions, so the check marks only display them.

In the overlay tests, the Top 5 test must now set showingHighScores itself, the way the window will, and stop expecting the painter to set it. The banner test sets options.altColors instead of look.altColors. The window needs a look to make sure it marks the panel before drawing it.